While a Slurm command runs, the full-screen UI freezes. Keys typed in that time, including Ctrl-C and q, are not dealt with in a useful way, and the footer does not say what the program is waiting for. Refresh timing also has two problems. One timer is shared by all tabs, so switching to a tab whose data is stale does not refresh it until the shared interval runs out. And the interval counts from when the last refresh started, so a refresh that hung is started again right away.

Wanted: typed keys are kept and handled in order once the command ends. Ctrl-C stops the command and quits. q quits once the command has ended. A slow command gets busy text such as "Refreshing jobs…". Each tab refreshes an interval after its own last refresh ended. This keeps the tool usable on a slow cluster.

Today `RefreshTimers` holds a single `last_refresh` and a `last_log`, and the tests set it up with the aggregate `RefreshTimers{t0, t0}`. `run_timers` checks the current tab against that one instant. The old `OneTimerForAllTabs` test pins down how that goes wrong: Jobs refreshes at 3.0, then switching to Cluster gives nothing at 32.9 and a call only at 33.0. Cluster waits out its own interval counted from the Jobs tab's refresh, even though it has never refreshed. The timestamp is also taken at `now`, before the backend call. A slow `list_jobs` therefore uses up part of the next interval, and one that hung is retried almost at once.

I am turning `last_refresh` into an array indexed by `Tab`, with a constructor that fills every entry from a start time. Each tab is stamped with the clock reading taken after its refresh returns, not with the pass's `now`. With that, a tab shown after its interval has passed refreshes on the first pass, and one shown sooner waits for the rest of its own interval. I could keep one timer and reset it on every tab switch. That still makes a stale tab wait a full interval, so per-tab times are the better fit.

For commands I am adding a `KeyWatch`, a `CommandWatch` that the command runner polls. It gives the runner the input fd. On `input_ready` it reads events into a queue. Ctrl-C stops the command and sets `app.quit`. A q that would quit sets `quit` without stopping the command. After a moment, `slow(argv)` draws the busy text: `app.busy` if set, otherwise "Waiting for {program}…" using the basename of argv[0].

There are edge cases. A q that comes after another key has to wait its turn, because the earlier key may open a prompt or filter where q is just a letter. So q quits at once only when the queue is empty. When a confirm question is open, Ctrl-C and q belong to that question and are queued. The watch must never draw while it reads keys, only from `slow`. A `BusyLabel` guard sets `app.busy` and restores the previous text, so nested labels unwind correctly.

Other parts change along with this. The loop has to take events from the queue before polling. It stops after a quit and skips the timers while keys are still queued, though it still shows any backend error. `show_backend_error` and `refresh_label` need to be exposed. The srun hand-off should draw before its `refresh_all` runs.

On the test side, I need a backend that can sleep in `list_jobs` and record `app.busy` at call time. A table test, driven through a pipe, checks the key cases: queued count, first event, quit/stopping, whether the command is stopped, and no draws. Another test checks `slow`'s two texts and that `busy` is cleared afterwards. Timer tests walk through tab switches with per-tab timing. One more shows that a 300 ms refresh pushes the next one past 6.3 s. The tests that compared timestamps exactly now need `EXPECT_NEAR`, since stamps come from the real clock after the call.